The main window only notices the reader coming and going: it shows "ready" or "no link" and does nothing else. It does not ask for the firmware version, does not answer card reads, does not type the card number into the focused window, keeps no on-screen log, and in attendance mode it only opens a file and never records anything to it. The reader needs to work end to end. Card numbers should be typed and then followed by Enter, and attendance reads should go to the configured server or to the file, none lost at exit. The whole flow should also run in a single-threaded test on a virtual clock.

Right now TMainFrm is a thin shell. Its GetNextPacket returns nullptr, so the window never sends the reader anything. ProcessPacket looks only at the first byte. On kMsgSlaveWakes it sets the status label to ready and flushes the slave endpoint, and on kMsgSlaveDies it shows the no-link text. In attendance mode OpenDbFile fopens DbFileName for append and keeps the raw FILE*, which the destructor closes last. Nothing ever writes to it. There is no version query, card handling, feedback, blinking or typing, and no grid.

The packet logic has to grow a lot: card events, version fragments, block replies for card records, feedback and signal requests. Part of it runs on the link thread and part on the UI thread, so the header gets atomics for the state they share. All of that is big enough that I move the two peer overrides and their helpers out of this file and leave construction, startup, link creation and teardown here. This file then has to wire up the new pieces. The constructor builds the log grid with the platform's date-time separators, so the time column follows the local format. It hides the PoslatEnter1 tray item (the name is unclear, but it is the option for pressing Enter after the typed card text) and checks it, so Enter is on by default. StartUp starts the log timer as its last step. The status text goes through ShowStatus instead of setting the label directly, so a file error message and the link status do not overwrite each other without control.

For attendance I do not want to write lines straight into a FILE* from the card handler. Each read should first try the server and fall back to the file, and reads still pending must not be lost. So OpenDbFile builds a file object, parses the server address from platform_.serverSetting, and hands both, plus a fresh line client from platform_.makeLineClient, to an attendance queue that owns them. A setting that cannot be parsed fails startup with its own message, like a file that cannot be opened, instead of failing quietly later. The queue reports a file error through ShowFileError and recovery through onFileWorks. Recovery puts linkStatus_ back on the status line.

Teardown order matters. The slave and the protocol thread are stopped first, as they already are, so no new reads arrive. Then the queue gets FlushAtExit so pending reads reach the server or the file, and only after that is it released, before the link log and the serial port. The old fclose goes away because the queue owns the file.

To make this testable without real threads, CreateLink checks platform_.manualLink. When it is set, TProtocol is built with TThreadWatch::Forever and the manual start mode, so a test can drive passes itself on a virtual clock. Otherwise it starts as before with TThreadWatch::Current. The serial number check and the open error stay the same.

The scenario test should pin down the following. Status reaches Ready. The first message the reader receives is the version request 0x0A, and the version label fills in. A presented card is typed once as "2143baf0" with PressEnter set. The grid row holds that text and a date starting "06.12.2026". Feedback is sent and the signal turns on, then off about a second later. With a refused line client, attendance reads should land in the file, including ones still pending at destruction.